A saved record is counted as written once its bytes are synced. Two ways to lose it are not checked. The error a close would report about those bytes is ignored. When the record is the first one in an empty or newly created file, such as a new archive on its first Save, the folder entry that names the file is never synced, so the archive could vanish in a power cut. Either failure should make the write a failed one. The file should keep its old bytes, and a grown file should go back to its old length.

Today RecordFile's write calls a record written once the file's sync succeeds. The Rapporti test of a Save the disk cannot confirm only makes the sync fail. Two things are never asked of the disk. One is the error a close would report about the bytes just written. The other, for a file that had no records yet, is the folder entry naming it. If either is lost, the user has already seen "inserita" for a record that may not survive.

I want a write to count as confirmed only after three steps: the file's sync, then the close result, then the folder's sync when the file was empty before the write. A missing file and an existing empty file are the same case here, because both mean an archive is just being created. I check emptiness rather than whether the file existed. On any failure the write puts back the bytes it covered. If the write grew the file, it cuts the file back to its old length, and that restore is synced too. I could treat a failed folder sync as harmless, the way the whole-file writer now does after a rename. That does not fit here. A record is written in place, so it can still be taken back, and a new archive whose name is not on the disk is simply lost.

Some edge cases need care. A first record that fails leaves an empty file, not a missing one, and I accept that. A write over an existing record has to restore the old record, not truncate. An append must cut the file back to the old length. The call order has to be exact: a successful create syncs the file and then the folder. An append syncs only the file. When the folder's sync fails, the file is synced once more after the rollback. When the close fails, the sync runs, the rollback follows, and the file is synced again.

The test needs a fault injector that can target one kind of call, sync or close, from a given call onward. I'll add that to the FailingSync support. The Rapporti Save test then runs for both sync and close failures. A Clienti test covers the first Save of a new archive. The test here pins down the sequence of synced targets and the final bytes for each case.